CreateTexture and the surface-creation path accept DXT/block-compressed formats at sizes that are not multiples of 4. Real D3D9 rejects such top-level sizes for compressed resources, and accepting them means the allocation can't hold whole 4x4 blocks. Applications probe this behavior, so creation should fail with D3DERR_INVALIDCALL when a compressed format is requested with a width or height that isn't a multiple of 4.

Today, CreateTexture checks that the format exists and isn't a depth format. For block formats (format->blockBytes non-zero) it only checks that DXT support is available and that the usage is not D3DUSAGE_RENDERTARGET. MakeSurface, the shared surface path, likewise only checks D3d9DxtAvailable for block formats. Neither path looks at whether Width and Height are multiples of 4, so something like a 6x6 DXT1 texture gets created. Its storage and pitch then probably don't line up with whole blocks. The fix is a cheap bitmask test, (Width | Height) & 3, applied only when blockBytes is set. This applies only to the top level: smaller mip levels of a compressed texture can legitimately be 2x2 or 1x1, so I must not tighten any mip-size logic.

In CreateTexture I add this as its own early return next to the DXT availability check, before the zero-size and pool checks. A zero size still fails either way. In MakeSurface I fold the test into the existing block-format condition. Other creation paths, such as volume or cube textures, probably need the same look. Tests should confirm that 4x4 and 8x12 DXT1 succeed, 6x8 and 8x2 fail with INVALIDCALL for both textures and surfaces, and uncompressed formats at odd sizes are unaffected.